The test suites build fixture clips through a local variable named just `spec`, next to separate video and audio spec variables. The bare name does not say which spec it is. The clip specification variables should be named consistently and clearly across the test files. Test behaviour must not change.

In `CtrlCStopsWithAValidShortenedFile`, the test does three things with a variable called `spec`. It fills it from `fixtures::StandardSpec("mp4")`, sets `DurationSec` to 6.0, and passes it to `fixtures::MakeClip`. The fixtures in the other suites use the same name alongside a local called `video` and, in the `FFEngineTest` SetUp, one called `audio`. These are the `ConvertProfileTool` SetUp, the `FFEngineTest` SetUp and `StormOfRandomControlEndsEveryTaskOnce`. Nothing is broken. The name is only vague next to the video and audio specs. It may also clash with a naming check or some outer `spec`, but that still needs a look.

I'll rename the `fixtures::TClipSpec` local to `clipSpec` everywhere it is built and used. A whole-file rename of `spec` would be risky because other identifiers contain it. Instead I'll edit each clip-spec block by hand. That way `TVideoSpec`, `TAudioSpec` and the `video`/`audio` locals stay as they are. The rename changes no values or calls. The existing tests should pass unchanged, and they only need to compile and keep their clip durations and formats.